When our BMP decoder turns a file down, the user gets a sentence that should say exactly what is wrong and what to do about it. Examples are unsupported compression, an unknown header size, a file cut short in the header, colour table or pixels, no pixels at all, or dimensions past our limit. Nothing in the decode tests holds those sentences in place, so one could drift or go vague unnoticed. I want each of these refusals checked against its exact wording.

`decode_image` already reports failure by leaving `rgba` empty and filling the `error` string. This test file covers GIF decoding and the `message_case` wording, but it does not build BMP files, so the BMP refusals go unchecked. I'll include the BMP writer from the skin code and use its option fields (`bit_count`, `compression`, `header_size`, `width`, `height`) to make each bad file. For the truncation cases I'll take a normal BMP and cut it to 30, 60 and 300 bytes, so it stops in the header, the colour table and the pixels. A small helper takes the byte vector by value, resizes it and returns it. A zero width should yield "declares no pixels (0x16)", so the writer's default height is probably 16, which I should confirm.

The oversized case is 9000x4000, which comes to 36,000,000 pixels and is past 33554432. I cut that file to 2000 bytes so the test never allocates the full image. That also pins down that the size check comes before the check for missing pixel data. If the order were reversed, the message would be "ends before all its pixels" instead. I'm using one table-driven test rather than a parameterized suite. The cases are short, and `EXPECT_EQ` on the text already shows which case failed. Each case asserts both that no image comes back and that the sentence matches word for word.